The group-envelope integrals only reuse the grid intervals of their shifted frequencies while a RowSeriesScope is open. Many callers ask for many spectra at one frequency on the same grid outside any scope, for example the member drag at some ninety per member and row. Each of those calls searches the grid again, even though the intervals depend only on the grid's values and the frequency. The reuse should hold whenever the grid values and frequency match the last call, scope or not. Results must stay bit-identical, and the existing row-reuse switch must still turn the reuse off so tests can compare runs with and without it.

Right now `shifted_grid` reads `row_series_epoch()`. When that is 0 (no scope open), it shifts into a static scratch and returns that. Inside a scope it reuses the static `kept` grid only if the epoch, `n`, the bits of `XC` and every value of `W` all match; otherwise it refills `kept` and stamps it with the epoch. So the per-frequency interval search is shared only inside a scope. Yet the check already compares the grid value by value and the frequency bit for bit. Those two things fully determine the result, so the epoch adds nothing to correctness. It only forces a re-search at every new scope and blocks reuse outside scopes.

I will drop the `epoch` member from `ShiftedGrid` and the epoch check. The gate becomes `row_series_reuse_on()`: when reuse is off, keep the scratch path so runs without reuse still search fresh every time. When it is on, compare `n`, `XC_BITS` and `W` against `kept` and count a reuse on a match. I considered keeping per-scope keying but widening when scopes open. That would still miss the many out-of-scope callers, and since the key is already exact, scoping buys nothing. The cost of comparing all of `W` on each call now falls on calls outside a scope as well.

There are edge cases to keep in mind. A grid whose values change behind the same pointer must be searched again. The value-wise `std::equal` handles this, and it no longer matters whether a scope is open. Frequency is compared through `std::bit_cast<std::uint32_t>` as before, so ±0 or different NaN payloads count as different keys, which is the conservative choice. `kept` starts with `n = -1`, so the first call never falsely matches. I also need to check that nothing else reads `ShiftedGrid::epoch`, and whether `row_series_epoch()` still has other users. The header comment should say the cache is now tied to grid values and frequency, not to the scope, and that the reuse switch disables it.

The test `GroupIntegralsFollowTheGridTheyAreGiven` should pin this down. With reuse on and no scope open, repeated calls give `plain`, and swapping `W`'s contents gives `plain_shifted`. Swapping back and opening a `RowSeriesScope` must again give `plain`, then `plain_shifted` after another swap, twice. That shows the values are followed in and out of scopes and across a scope boundary.